The program has no icon of its own, so its windows and its task-bar entry show a generic one. The program should carry its icon inside the executable, in sizes from 16 to 256 pixels, and every window should show it. Also, on the About box, the OK button sits over the pale lettering of the title picture. It should sit only on the picture's darker ground.

The About box stretches its title picture over the whole client area; the existing test already pins Image1's geometry to the box's rect. Where the OK button lands on that picture therefore depends on the box size and the picture's layout. To test placement without hard-coding coordinates, I reproduce what the user sees. I load the title image from the resource and scale it to the box size with IgnoreAspectRatio and smooth scaling. Then I count "pale" pixels, meaning every channel is at least 160, which picks out the lettering and not the dark ground, stripes or gold corner. The test first checks that the whole picture has more than 300 pale pixels, so it cannot pass by accident, and then requires zero pale pixels under OKButton's geometry. The button's position in TAboutBox still needs a look and probably has to move.

For the icon, I set it once on the application in TMainForm::FormCreate rather than on each window, so dialogs and the task bar inherit it. The icon-building code goes in a small helper under ui/common, and the resources need images in real sizes. The test builds a TMainForm and reads windowIcon(), which falls back to the application icon. It checks that pixmap(size) is exactly 16, 32, 48 and 256, and that availableSizes lists 16 and 256, so the icon is truly compiled in.